Importing delimited text saved from a spreadsheet goes wrong today. An empty cell, which is how a genotype that was never typed looks, vanishes, so every later genotype on that line slides one locus to the left without any message. Rows padded with empty cells, or a first row with a heading over every column including the population and name columns, also misplace data. I want each column to keep its locus. An empty cell should read as a missing genotype and trailing padding should be ignored. A line with the wrong number of genotypes should be refused, naming the line. A heading row over the identity columns should be recognised and reported as a warning.

The reader leans on CutFields, which skips leading separators, merges a run of separators into one and never yields an empty field. Collect then takes the population id off the front when PopulationColumn is set and places the rest from column 1 or 2. Widen tracks the widest line seen, and that width alone sets the number of loci. Because lines of any length are accepted, CheckSize guards against a huge sparse table: it compares records times columns with four cells per byte plus a fixed allowance. The locus line is laid out from column 2 as it stands, so a spreadsheet heading of "Pop;Nom;L1;L2" turns "Pop" and "Nom" into locus names.

The root cause is the cutting. A spreadsheet writes every cell, so ";a;;b;" really means five cells. CutFields should follow that for any separator other than a blank, and trim blanks, and TABs too unless TAB is the separator. A blank separator keeps its run-merging behaviour, because there a run of spaces is only alignment. Once empty fields survive, the reader can no longer let the widest line decide the table's width. It needs a fixed count of loci. That count is the number of names on the locus line with trailing empty names dropped, or, with no locus line, the first individual's genotype fields up to its last non-empty one.

Every individual is then held to that count. Fewer fields, or any non-empty field past the last locus, raises an Input error with a message like "3 génotypes trouvés, 4 attendus". Empty trailing fields are padding and are ignored. An empty field inside the span becomes kMissingGenotype rather than a conversion error. Because every line must carry one field per locus, and each field costs at least a separator byte, the table probably stays in proportion to the file. So I drop CheckSize and its constants and keep only the 65534-loci cap against the count itself.

Identity columns also change. Fields can now be empty, so an empty or missing population id or individual name must be refused with an Input error. The population comparison moves into Build and reads straight from the fields. The old case of a population-column line with no separator standing for an identifier alone now falls under the identity and count checks. That is a behaviour change, and it goes into the header comment.

The heading over every column is the delicate part. I recognise it only under tight conditions: there must be identity columns, and more names than identity columns. The first individual must have no more filled fields than the names left after the identity headings are removed, must still have at least that many fields, and must have too few fields for all the names. When all of this holds, I drop the identity headings and push a warning. Without a warnings pointer the drop still happens silently, so ReadDelimited and both ReadDelimitedText overloads now pass warnings through. A count error on a later line then notes that the locus line was read as headings, since that guess could be what caused the mismatch. If the first individual is itself short a field, the heuristic may misfire. The note is there to help the user sort that out.

Tests should pin CutFields on ";a;;b;" and on a blank separator with spaces at the start and in runs. They should check that an inner empty cell becomes a missing genotype, that trailing padding is accepted, and that short lines and overlong non-empty lines are refused with the line number. The heading drop and its warning need a test, with one and with two identity columns. So do an empty population id, a first individual with no genotype when there is no locus line, and the loci cap. Other callers of CutFields still need a look, since its contract changes for them too.